Now that the catalogue can live on PostgreSQL, a database restart or fail-over makes the catalogue poll log an error on every tick until the database comes back. That floods the log and never says when it recovers. The poll should report the outage once, keep serving the catalogue it last read, back off while the database is down, and log when it answers again.

Today CatalogueKeeper::poll waits `every` on stopped_, then asks ctx_.DB().DataVersion(). On failure it logs "catalogue poll failed" with the error and continues. The loop never carries any state from one tick to the next, so a short poll interval during a PostgreSQL outage logs the same error over and over. It also hammers the database at full rate while it is down. The snapshot itself is untouched on failure, so readers keep the old picture. That is worth saying in the message.

I'll keep a local `failing` flag. On the first failure it logs one error saying the last-read catalogue is still served. While the flag is set it waits max(every, 250ms), so a short interval backs off but a longer one is never shortened. On the first success after an outage it logs an Info line and clears the flag before the usual version comparison. Stopping still returns promptly, because the wait stays on the same condition variable. A test should make DataVersion fail over several ticks and check that exactly one error line is logged, then an info line on recovery, and that the old snapshot stays in force throughout.